When the requested net count is small enough that the fixed wires alone reach it, the Verilog design generator produces a design with no lane blocks at all. Every generated design should contain at least one block of lanes, so tiny sizes still yield a meaningful design to benchmark.

Today makeVerilogDesign first adds a fixed set of wires, such as flag and flags. It then adds lane blocks of two to six lanes each, drawn with random.bounded(2, 7), while wires.size() < size.nets. If size.nets is already met by those fixed wires, the loop never runs and lanes stays empty. Whatever comes later probably assumes at least one block, or at least produces a degenerate design with nothing in it to elaborate or lint.

I could clamp size.nets to some minimum, but that means knowing how many fixed wires there are, and that number shifts whenever the preamble changes. It is simpler to make the loop also run while lanes.isEmpty(). Then the first block is always built, and for larger sizes nothing changes, because lanes is non-empty after the first pass. I will update the comment to say there is at least one block. A test should ask for a very small nets value, including zero, and check that the design still has one lane block.